When several archives are saved at once, each archive's recovery run reports its progress and entry names to the save page. The page shows only one archive at a time, so the other archives' updates waste round trips to the UI thread and slow the save. Only the archive the page is following should send progress.

SaveProgress::Send currently throttles names and progress by time and then hands them to the page. That makes every worker block on the UI thread for each change, even when the page is showing a different archive. The page picks which archive it follows on the UI thread. So I give each SaveProgress a reference to a shared atomic list position and its own index, and Send returns early unless the two match. A relaxed load is enough, because this is only a hint about whether to bother. An alternative is to filter on the page side, but that still pays the cross-thread wait, which is the cost I want to avoid.

An unfollowed archive still records its newest name as pending. When the page starts following it, the next Send can show that name. The page turns away from an archive only after it has ended, so a followed run never loses its final progress mid-way. Every place that constructs SaveProgress has to pass the atomic and an index, with kNone meaning no archive is followed. A test should check that an unfollowed run sends nothing and that its pending name appears once it is followed. The benchmark now also records CPU time, which lets me see whether the page's saving cost drops.